Guard the shared caches with one kind of locking throughout. Today some use Qt's mutex and some are about to use the standard library's. The per-language catalogue translator cache should behave exactly as before while multiple threads start reading project entries.

Right now catalogueTranslator keeps a static map from language to QTranslator behind a static QMutex, locked with QMutexLocker. It returns the cached translator if there is one and builds it otherwise. The shared catalogue store, the read-index cache and the media-info loader follow the same QMutex pattern. The project-reading code is about to hand entries to worker threads and wait on a std::condition_variable, and that only works with std::mutex. I would rather have one locking style across the code than mix Qt and standard primitives, so I am moving these guards to std::mutex with a const std::lock_guard.

The lock still covers the whole function. Like the default QMutex, std::mutex is not recursive, so the translator-building path probably does not re-enter catalogueTranslator, but that still needs a look. The includes change as well: QMutex and QMutexLocker go and <mutex> comes in. A test should check that concurrent calls for the same language return one and the same pointer.